The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped early even though they would fit on one line. We want the whole tree to match the project's formatter settings, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, "ui/restart_windows.h" sits above the platform and texts headers, so the include block is not alphabetical. CreateDialog wraps the make_unique of ui::MessageDialog onto a second line, though it fits within the limit on one. In the fatal-error lambda, the ShowMessageBox call packs ClosingMessage and texts::kProductName onto one over-long line. The sibling files have the same mistakes: scrambled include order, the ShowMessageBox declaration split early, over-long ternaries, and array initialisers packed unevenly. That looks like code edited by hand without running the formatter.

I'll apply the project's formatter settings rather than hand-edit, so every file lands on the same rules. That means sorted include blocks, filling up to the column limit, and breaking before the overflow with arguments aligned to the open paren. For this file, the header include stays on top and the rest are sorted. The dialog line is joined, and kProductName moves to the following line next to MessageIcon::None. None of this changes tokens, so the only checks are a clean build and the existing tests still passing. Reordering includes could in principle expose a missing include, and a successful build will confirm it doesn't.